The tests still send their commands to the club server through the shared connection kept on the user session, SessioneUtente::canale. The application now keeps that connection in its global data, DatiGlobali::connessione. The tests need to follow, so they keep building and keep exercising the same live connection the pages use.

In this accounting quotas test, the helper `manda` waits on `prova::invia(SessioneUtente::canale, testo)`. The same pattern appears across the other server and page tests: accounting, warehouse, bulletin board, trainings, attachments. The shared connection is moving to DatiGlobali::connessione. If the tests keep reaching through SessioneUtente, they either fail to compile or talk to a different channel than the one the pages under test use. I am swapping the reference for DatiGlobali::connessione and adding an include of "dati_globali.h" in each test file. Where a file names the Connessione type or calls a bare `invia`, it probably also needs "connessione.h". I could alias the old name inside SessioneUtente, but that would leave two places to look for one object, so I am repointing every use instead.

Nothing else in the tests should change. The fixture `prova::SessioneProva` probably has to log in and publish the connection through the new global, and I still need to check that. Calls such as `isOccupato()` and `inviaUtf8` on the connection stay as they are. The existing test cases are enough to show that commands still reach the loopback server after the move.